The tariff chooser window has several small usability problems. When it opens, the arrow keys do not move through the tariffs right away. Pressing Enter does not confirm the choice the way OK does. The "close all property windows" button uses the same icon as a window's close button, which is confusing. The status bar panels for operator, name and description have fixed minimum widths, so with longer tariff names or larger fonts their text is cut off. The chooser should be usable from the keyboard straight away, its buttons should be easy to tell apart, and the status texts should show in full at any font size.

Right now the constructor fills the tree and sets the assignment label, but nothing decides where focus goes. So the user may have to click before the arrows move through the tariffs. The fix is to give the tree focus explicitly with `m_tree->setFocus(Qt::OtherFocusReason)` at the end of the constructor. Since `fillTree(first)` already selects the current tariff, arrows start from there. A test should show the window, activate it, check that `focusWidget()` is the tree, then press Down and expect the next tariff to be selected.

Enter is a separate matter. `keyPressEvent` only handles Delete today. A tree widget tends to consume Return itself, so the dialog's default button may never see it. I will handle Return and Enter with no modifiers by calling `m_buOk->click()` and accepting the event. That goes through the same path as OK, so whatever validation OK does also runs for Enter. Modified Enter keeps its old behaviour. The test should press Return on the tree and expect the window hidden with result `Accepted`.

The `buChiudiTutte` button uses `SP_DialogCloseButton`, the same glyph users read as "close this window". I will switch it to `SP_TitleBarNormalButton`, which is a different standard pixmap in the styles I expect. A test can compare the two 16×16 icon images and require them to differ. This is still worth checking per style.

The status panels are the larger issue. `m_panelGestore`, `m_panelNome` and `m_panelDescrizione` get fixed minimum widths of 80, 120 and 40 pixels. Those values ignore the actual text and font, so a long name like "Teleconomy No Stop" at a bigger point size gets clipped. I could simply raise the constants, but no constant holds at every font size. Instead I keep the design values as a lower bound, stored in a "designWidth" property on each label. Each time `showTax` sets the texts, I set each panel's minimum width to the larger of that value and its `sizeHint()` width.

Growing the panels alone is not enough. The status bar and the window must also make room, or the layout will still squeeze them. I sum the panel widths plus twice the horizontal layout spacing per panel, track the tallest hint, and give the bar found as "StatusBar" a minimum size with a little slack. Then I invalidate and activate the outer layout, read its minimum size, and resize the window only if it is currently smaller in either dimension. That way the window never shrinks behind the user's back. If there is no tax, the texts are empty and the design widths apply. `std::max` needs `<algorithm>`, and I include `<QLayout>` for the layout calls.

The test should loop over several point sizes, set the window font, call `Refresh()` so `showTax` runs again, show the window, and check that every panel is at least as wide as its text needs. It must run at several scales, because a single one can hide the bug. I also need to confirm that the `StatusBar` object name matches how the bar is created in `buildWindow`.